At the final classification station, the only way an operator can see what the labels of the last carcass look like is to print them again. Reprinting wastes stock and can mark the carcass as printed or reprinted in the database. We want a preview on the toolbar, reachable with Ctrl+P. It should show the labels of the last half read, exactly as each configured printer port would receive them. It must send nothing to any printer and change nothing in the database. If no carcass has been read yet, the operator should get a clear message instead.

Today EtiquetasEstacao wraps the station's shared label engine (engine_) and the dialogs. It has entry points for the blank label, the second copy and loading GRF layouts. None of them produces label output without sending it to the real ports. The constructor receives the PrinterPortMap but only forwards it to the blank-label helper and does not keep it. Nothing gives the window bytes it could display. So I need a core method that returns, for each port, what the engine would write there. The window can then put that into a dialog.

I don't want to reuse engine_ itself by pointing its ports elsewhere or flipping its flags and then restoring them. That is fragile if an exception escapes halfway through, and it mutates state the real print flow depends on. Instead I'll store a reference to the port map (portas_). Then I build a throwaway TImprimeEtqClass on a copy of the map. In that copy, every distinct non-empty port from engine_.Config() is redirected to a file inside a QTemporaryDir. The temporary engine gets the same layout ID, slaughter date, config and simultaneous-print setting, a no-op pause, and a single copy. I also switch off the print-registration and layout-usage-date side effects. Some side effects might still write through the engine's SQL paths, so I'll run imprimirEtiquetas inside a db::TransactionGuard and roll it back explicitly. I'll probably check whether the guard's destructor already rolls back when an exception propagates; relying on that is what I'd expect.

There are a few edge cases. When vCracha is blank after trimming, I return an empty vector, and the window turns that into the "nenhuma carcaça" message. If several layouts share a port, that port gets one file only, so I check for repeats before assigning a name. Ports with an empty name are skipped. If the temporary directory can't be created, I throw an Error with its errorString. A file that can't be opened afterwards is silently left out, so an engine that wrote nothing for a port just yields fewer entries. Engine errors propagate, and the window shows them with ExibeMensagem.

Around the core, the header needs the declaration and the portas_ member, plus utility and vector. The window needs a toolbar button with a Ctrl+P caption, inserted before "Sair". It needs a MostraPreviaEtiquetas slot and a dialog that shows each port's bytes as text and deletes itself on close. The Ctrl+P shortcut itself must still be wired up; that needs checking in the window code.

The test should set vCracha and vBanda, press Ctrl+P, and find the preview dialog with text containing "CRACHA: 0007". It should also assert three things: that no LPT1 output file appears, that IMPRIMIU and SEGUNDA_VIA in REGISTRO_ABATE are unchanged, and that no operator message was raised. With the badge cleared, clicking the button should produce exactly the "nothing read" message.